The arvel and norva alignment site windows each carry their own copy of the same drawing and housekeeping code. This includes the colour sets and frame styles, the value and interval cells, the network panel, the left column of counters, the save switch, the file-name box, menu highlighting, scroll handling and appending result blocks to the site file. Any fix to one copy has to be repeated by hand in the other, and the copies are already starting to drift. I want arvel to use the same shared alignment code as norva, with no visible change to the screen or to the site file.

In its anonymous namespace, arvel currently defines FACE, ARGENT and GRIS, the JEU_MESURE, JEU_GRIS and JEU_VERT colour sets, RELIEF and CREUX, CELLULE_LASER, COMPTE, and the wrappers Texte, Valeur, Cellule and Case. Norva defines the same names with the same values. Beyond those, arvel has its own Colonne_Gauche. Peint and the norva fixed-frame code draw the same network panel (the four framed boxes with their labels from D2[0], D2[4] and D2[5], plus the outer frames). Menu_Surligne highlights the racks and preferences entries, Defilement turns the scrollbar code into a position, and Ecrit_Resultats opens the site file, seeks to the end, writes each piece and closes it. None of this is specific to arvel.

The shared alignement namespace already holds Module, Ecrit_Etat, the list helpers and Cree_Barres, so the drawing helpers belong next to them. I bring them in with a using-directive instead of qualifying every call, which keeps the call sites as they are. I keep only what really differs per site. That means VERT_FONCE, whose value is not the same as norva's, the GRAND_DZ/DY/DX rectangles, and Cellule_Grise, which becomes a thin call into the shared Cellule with JEU_GRIS. Any local name that matches a shared one would silently take precedence over the shared one, so the local copies have to go entirely and not just be hidden.

There are real differences to carry through. The old Colonne_Gauche indents row 3 to x=50 and reads the count from Reglage_Base->nb_points. The shared version should take the count and that indent as arguments, and arvel passes nb_points and 50. The save switch draws its C/T letter inside the rectangle 140,574 to 168,592, so I pass that rectangle explicitly. Arvel's Valeur had default height, width and weight parameters that norva's lacked. I still need to check whether any arvel call passes them, so that the shared signature accepts them. In Menu_Surligne the "position" entry (D4[19]) is arvel-only and stays local. Only the racks and preferences highlighting moves out.

Ecrit_Resultats currently treats two failures differently. If the open fails, D3[70] is shown once, guarded by ouverture_signalee. If a seek, write or close fails, MSG_FICHIER_SITE_ECRITURE with the path is shown once, guarded by ecriture_signalee. The shared append has to report those as separate outcomes, not as a single bool, so the caller can keep both messages. The block is now built before the file is touched, which changes nothing visible. I need to confirm that the shared routine still counts a failed SetFilePointer without NO_ERROR as a write failure, counts short writes, and still returns a failure when CloseHandle fails. It must also keep passing __FILE__ and __LINE__ from the caller to Ecriture_Fichier_Trace so traces point at arvel.

Defilement keeps its early return for a foreign scrollbar or SB_THUMBTRACK and then asks the shared routine for the new position. That routine must keep the mapping exactly: line up and down move by 1, page up and down by 2, thumb position takes HIWORD cast to short, and any other code leaves the current position unchanged. Norva gets the same treatment in parallel.

A test should pin down the scroll mapping for each code, including a negative thumb value surviving the short cast. It should also check that appending to a site file yields the open-failed, write-failed and success outcomes in the right cases and leaves the blocks appended in order. A visual or bitmap comparison of the arvel window before and after would confirm the panel, the left column and the save switch still land on the same pixels.